qtor-ctl should compute quality statistics for a recording file without a sensor attached. Reading a recording back needs the record words' column names. Today those names live only in the GUI-side model header, so core code that parses recordings cannot share them. The names should have one source that both writing and reading use.

Right now the model header defines kRecordNames as its own sixteen-entry table of C strings: "Avalue", "Bvalue", and so on through "sIndex". RecordCsvHeader builds the CSV header by looping over that table. The protocol header already has the RecordWord enum, which gives those same words their indices (kSIndex = 15), but it has no names for them. A reader of recordings in core would otherwise have to include model.h or copy the table. A copy could drift from the writer, and then files would stop parsing.

So I move the table into the protocol header as kRecordWordNames[kWords], next to the enum. In model.h, kRecordNames becomes a constexpr reference alias to it, so existing users compile unchanged. I keep the alias rather than renaming every call site. The CSV writer then takes its header from RecordingHeader in recording_file.h. A test should round-trip a recording through the stats command and check that the header matches.